Every admissible block of the hierarchical matrix is compressed to the same relative tolerance, ACA_EPS, both for the matrix blocks and for the right-hand-side blocks. Some blocks matter more to the solution than others. One example is a pair where a large cluster faces a cluster of small elements. In such blocks an ACA_EPS-level error costs noticeably more accuracy, so a single global tolerance is either too loose there or too tight everywhere else. Partial-pivoting ACA should be able to stop at a tighter tolerance for blocks that need it. The default behaviour and callers that do nothing special should stay unchanged.

Today `ACA_BLOCK` forwards straight to `ACA_BLOCK_METHOD` with the "MAX" code. That function builds the entry source and, for "MAX", a column weight for the traction columns. It then calls the local `approximate` template, which dispatches to `ACA_CROSS_SVD`, `ACA_PARTIAL` or `ACA_HEURISTIC`. Inside `ACA_PARTIAL` the stop test compares the last term's norm against `ACA_EPS` times the approximation's norm. There is no path by which a block-specific tolerance could reach that test. The constant is hard-wired, and every block gets the same stop.

The setup side already decides per pair how much tighter the stop should be. Each `CellPair` carries a `TOL_FACTOR`, filled from `ACA_TOL_FACTOR` using the cell balls and areas, and the storage and RHS routines pass it to `ACA_BLOCK`. So this file has to carry that factor from `ACA_BLOCK` through `ACA_BLOCK_METHOD` into `approximate`, and on to `ACA_PARTIAL`'s new `EPS` argument. I add a trailing `TOL_FACTOR` parameter to both entry points, defaulting to 1.0 in the header. The existing callers, including tests and any code that never thinks about tolerance, keep today's behaviour.

I could pass the raw factor down and let `ACA_PARTIAL` multiply. Instead I compute the effective tolerance once in `ACA_BLOCK_METHOD` as `ACA_EPS * std::min(TOL_FACTOR, 1.0)`. The header documents the factor as at most 1, and clamping it here means a caller can only tighten the stop, never loosen it past the global tolerance. Keeping the kernel's parameter as an absolute `EPS` also lets kernel tests drive it directly without knowing about factors. The rounding cut in `ACA_PARTIAL` is deliberately left independent of `EPS`. A tighter stop must not change which terms are treated as rounding noise, or a tiny tolerance would start chasing numerical garbage.

Only the "UNI" and "MAX" branches of `approximate` use `eps`. "GCA"/"GMA" and "HEU" keep their own stopping, and threading the tolerance into those kernels would widen the change without a caller that needs it. Both calls to `approximate` have to receive `eps`: the unweighted path when `w == 1.0` and the weighted path through `WeightedEntrySource`. Otherwise blocks with traction columns would silently keep the old tolerance. The weighting still happens before the approximation and is divided back out of `ACA_V` afterwards, so the weighted stop uses the scaled tolerance consistently.

For edges: a factor of exactly 1, or anything above it, gives `ACA_EPS`, identical to now. Very small factors make the stop strict. The loop is still bounded by `KMAX`, which is min(M, N) for an admissible pair, so it cannot run away; it just tends toward full rank. A NaN factor would pass through `std::min` as NaN. That probably needs a look on the setup side rather than here.

The kernel test should pin down that the rank depends on `EPS` as expected. The matrix has singular values 1 down to 1e-11. At `ACA_EPS` the rank should land in its existing window. At a thousand times tighter it should land higher, the relative error should fall below that tighter eps, and the factors beyond the rank should still be zero. A block-level check that the default `TOL_FACTOR` reproduces the current factors exactly would also guard the unchanged path.